Several drawing paths decide whether the logical-to-device mapping is a plain shift, and each spells it out as the same three-part check on scaling and mirroring of both axes. If one copy drifts, glyph culling, direct glyph output, figure space and the Cairo transform will disagree. The wanted outcome is that all of these paths share one definition of "the mapping only translates."

Today DrawingScope::Cairo, TextPainter::MayShow, TextPainter::DirectTarget and the FigureSpace constructor each test MappingScales(s) || MappingMirrors(s, false) || MappingMirrors(s, true) to mean the mapping is more than a translation. The meaning is the same everywhere, but it is written out four times. If someone later adds another non-translating case, for example another form of mapping, they would have to find every copy, and missing one would send text or figures down the wrong path. I'll add a single predicate next to MappingScales and MappingMirrors, declared in the header, that returns true when none of the three holds. Each caller then uses its negation. I prefer this to folding the checks into MappingScales, because MappingScales and MappingMirrors keep their own narrower meanings, and callers may probably still rely on those.

Behaviour must not change. The predicate is exactly the negated disjunction, and because MappingMirrors returns false whenever ExtentsApply is false, identity mappings still count as translate-only. A test should confirm three things. Pure window or viewport origin offsets count as translate-only. Equal-magnitude extents with an opposite sign on either axis do not. A differing extent magnitude does not.